Texture loading and graphics start-up don't match what the data needs. A texture with no memory requirement still gets one byte, and every InitGFX call wipes the slots loaders have kept. Memory requests should be exact, and kept slots should survive InitGFX.

Today uploadTexture copies the slot's TextureSlot record and allocates memRequired bytes, but asks for 1 byte when memRequired is zero. InitGFX zeroes gTextureSlots, sets gTopTextureSlot to 511, and then calls forgetKeptSlots, which writes -1 into every pointer in keptSlots(). That means any InitGFX invalidates the slot indices loaders hold, not just the tests' reset that really hands every slot out again. The padded request is the same kind of extra byte being dropped from the animation and scene allocations. So I request exactly memRequired, and I stop calling forgetKeptSlots from InitGFX. I reword its comment to say the tests' reset is the caller.

A zero memRequired now reaches allocMemory as a zero-byte request. I still need to check that allocMemory accepts that and that freeMemory on the load3dfTexture failure path handles what comes back. The tests' reset probably calls forgetKeptSlots already, but I must confirm that, or kept slots will go stale across resets. A test should pin down three things. The size uploadTexture requests equals memRequired, including zero. Kept slots keep their values across InitGFX. The reset still sets them to -1.